While a conversion runs, clicking "Chapters…", "Pronunciations…" or "Pauses…" does nothing at all, so the user cannot tell whether the click registered or why nothing opened. These choices are read when a run starts a book, so changing them mid-run is rightly held off. What is wanted is a short message explaining that the user must wait until the conversion (or the speed test) ends. The message must not stop the run, and several such messages must not stack exactly on top of each other.

Today PusChapters_Click, PusPronunciations_Click and PusPauses_Click each start with a bare check of busy_ and return silently. busy_ covers both a run and the speed test speaking, so the message has to name whichever is going on. runInProgress() tells the two apart. I'll put the check, the message and the return value in one helper, waitForRun, which takes the action wording. That gives "Please wait until the conversion ends, then change the pauses." and the matching texts for pronunciations and choosing the parts of a book. The texts go through showMessage. During a run that probably lands in showBoxBeside, whose boxes are non-modal, so the run keeps going. That routing still needs checking.

Non-modal boxes opened in quick succession all appear at the same place and hide each other. So showBoxBeside should cascade them. Each new box sits 32 pixels below and to the right of the last one still open, and goes back to the available area's top-left corner if it would leave the screen. Closed or deleted boxes are pruned from the QPointer list first.

The test clicks all three buttons from inside the chain's speak callback, while a run is under way. It collects the texts of the other visible message boxes when the final box appears, and expects exactly the three sorted texts. It also checks that no dialogs opened.